The catalog tool's check says nothing about files or script folders on a local server folder that the catalog leaves out. Make also says nothing when a section's files changed but its version did not. Both should be reported as their own kinds of finding. The check that compares our own line checks with the updater's parser goes away, so its finding kind should go too.

The FindingKind enum groups kinds by command. Under check it has FILE_MISSING, DIGEST_MISMATCH and SIGNATURE. Under make it has NAME_REFUSED, CATALOG_PROBLEM, CHANGE, IO and PARSER_DISAGREES. Check now reads the catalog through the updater's own parsing and keeps the server folder in CheckRun::folder when the source is local. That means it can find files and script folders the catalog omits, so check needs FINDING_NOT_IN_CATALOG. Make needs FINDING_SAME_VERSION for a section whose files changed while its version stayed the same. Probably both should be warnings rather than errors, but I still need to confirm that. The separate line checks and the catalog_lines.h include are going, so nothing can disagree with the parser anymore, and FINDING_PARSER_DISAGREES is dropped.

The new kinds go into their groups. FINDING_SUMMARY stays where it is. I'll shorten the comment padding so the make entries line up again. Any code that maps kinds to names or JSON needs a look. The tests should stop counting PARSER_DISAGREES. They should pin down that a file left out of a local catalog is reported, and that a web address cannot trigger the not-in-catalog finding.